When the ice + hydrohalite assemblage is entered with a cotectic temperature of −21.18 °C, the NaCl end of that cotectic, the salinity calculation fails with "no solution of the equations at these temperatures" and shows nothing. Just below it, at −21.19 °C, a cotectic is found. At the bound itself the cotectic should be shown with the "cotectic temperature out of range" warning, as already happens just past the lower bound, and not reported as an error.

Right now the exact cotectic search for system 10 at K(−21.18) with 0.5 returns 0.0. Salinity then reports Message::NoSolution with no cotectic and no final value. The test for failed searches relies on exactly this case, and so does a GUI test that clicks IHH, types −21.18 and −10, and expects eight " - " cells followed by the no-solution error. The cause is that the search gives up at the NaCl end of the ice + hydrohalite line, even though the line has reached that end and a point exists there. I want that point returned. It should come out as cot(−21.18, IceHh, 0.5, Ice) with Message::CotecticOutOfRange, so the bound is treated like the values past the lower bound, which are warned about but still shown. −21.19 stays in range with no message, and −51.76 and −51.77 keep their current outcomes.

The search code itself still needs a look to see why it misses the endpoint. The fix should cover only this endpoint and leave later searches still able to fail. Once −21.18 stops failing, the no-solution test needs another input. I plan to use assemblage 3, system 11, far above the ice + antarcticite cotectic at −23.15 with 0.01, after asserting that the exact search returns 0.0 there. In the GUI test I drop the −21.18 no-solution block, but the next block depended on its IHH click, so that click has to move down into it. I also add −21.18 to the GUI warning table, expecting "Warning: cotectic temperature out of range".